The pre-decode check on GIF files accepts a first image whose LZW minimum code size the decoder cannot handle. A code size of 0, or anything above 11, still gets through to the decoder. There, oversized values overflow its code tables, and larger ones make it loop. Such files should be refused before decoding, just as unreachable or empty first images already are.

Today `gif` walks the file the way the decoder does. It skips extensions and stray bytes until it reaches a ',' image descriptor. It then needs only the four bytes at at+5 for width and height, and it returns them. It never looks at the packed flags byte at at+9, or at the LZW code size that comes after the image's own colour table. So a header with a valid size but a code size of 12 or more passes as a normal picture.

I'll require the flags byte to be present. If its top bit is set, I skip the local colour table, which is 3 << ((flags & 7) + 1) bytes long. The next byte is the code size. If that byte is missing, or lies outside 1..11, the function returns nothing, the same "declares nothing" outcome used elsewhere, which the refusal path treats as unusable.

Because the check now reads two more bytes, the test GIF headers need a trailing code-size byte. The minimum header length for the test helper rises from 35 to 36. Tests should refuse 0x65 and 0x0C, and accept 8. The stray-bytes case should still report its width, because the width is declared.